The database test suites have generic names such as ImageTest, RoundTrip, TextExport, SafeWrite, ListOps, RecordLayout and OrbitalCode. In the test listing or a filter they give no sign that they belong to the database layer, and names this plain could clash with suites from other parts of the project if they end up in the same test binary. I want every database suite named under a common database prefix, so the whole group can be picked out or run with one filter. The tests should check exactly what they check today.

In this file every test is declared with TEST_F(ImageTest, …). That makes the fixture class ImageTest, which comes from the shared dbtest helpers pulled in by the using-directive, also the suite name in the listing. The other database test files do much the same. The round-trip file aliases ImageTest as RoundTrip. The list-operation tests alias DbTest as ListOps. TextExport and SafeWrite are fixture classes defined in their own files. RecordLayout and OrbitalCode are plain TEST suites with no fixture. None of these names says "database", so a filter such as Db* cannot select the group.

The need is about naming, not behaviour. Googletest takes the first argument of TEST_F as both the fixture type and the suite name. To change what the listing shows, I need a type whose name is the new suite name. For this file the simplest way is a local alias, DbImage for ImageTest, inside the anonymous namespace, with each TEST_F switched over to it. Googletest requires all tests in one suite to use the same fixture type. Different suites may share a type, though, so DbImage and the round-trip file's alias can both point at ImageTest without trouble.

I could rename ImageTest itself. But it probably lives in the shared helpers and is used by at least the round-trip file, which aliases it already, so renaming it would reach into common test code for what is only a cosmetic change. An alias matches what the round-trip and list-operation files already do, and it keeps the change local to each file. The fixture classes defined in their own files, TextExport and SafeWrite, are simplest to rename in place. The fixture-less suites only need their first TEST argument changed.

The bodies stay exactly as they are. The format-template byte checks, the build-then-load comparison, orphan dropping, the bad-file cases, the table-size cutoff, the too-large build, the no-image errors and the relink test all keep their assertions. Only the first argument of each TEST_F changes, so there is no effect on behaviour. One thing to watch is that no test in this file is left under the old name. A stray TEST_F(ImageTest, …) would still compile and run, because ImageTest is still a valid type, but it would show up as a separate suite outside the prefix. So I will make sure every TEST_F in the file uses DbImage.

The other database files change along with this one. RoundTrip becomes DbRoundTrip, TextExport becomes DbTextExport, SafeWrite becomes DbSafeWrite, ListOps becomes DbListOps, and RecordLayout and OrbitalCode become DbRecordLayout and DbOrbitalCode. Anything that names suites as strings still needs a look: CI filters, test-discovery settings in the build, and any notes that tell people how to run one suite. Those would silently match nothing after the rename.

No new test is needed, because no behaviour changes. To confirm it, I would list the tests and check that every database test appears under a Db-prefixed suite, that none remains under the old names, and that the number of tests is unchanged. I would then run the group with a Db* filter and check that it passes the same way the unfiltered run did.